The batch tests still run the interpreter on its own worker thread, but the programs now run it on the main thread. The tests should drive the dispatcher the way the programs really do, so that they check the real setup and not a threading layer the programs no longer use.

Today the BatchCtrl test builds a BatchThread and takes its dispatcher() pointer to wire up both FakeExecutor and the widget. The dispatcher tests do the same in their fixture, and their comment says the interpreter runs on its own thread "as the program does". That is no longer true: both programs run the interpreter on the calling thread. So the tests are checking a cross-thread path that production does not use. I am replacing the thread with a plain BatchDispatcher on the stack, passing &dispatcher wherever thread.dispatcher() was used, and dropping the BatchThread include. The test name loses "Thread" and the fixture comment is reworded to match.

The queued connections stay. Replies still arrive through the event loop, so waitForCmds and settle still have to pump it. The test still has to show that the ":for" loop expands into two seek_image commands through the widget. Whether BatchThread is still used anywhere else needs a look.